A data control's recordset gets slow on larger sources. Each Find of a text value seems to walk every row and compare cells one at a time. When a new record is added, the recordset does not know where it belongs in the source's sort order, so it has to run the whole record source again. Finds should stay fast on big tables, using the table's own index when one exists. A newly added record should drop into its ordered place without a full requery.

Today the recordset holds its database path, record source, current record, mode and pending column writes. Finding a text value probably compares every row's cell in turn. After an insert, the only way to know where the new row sits is to run the source SQL again. On a large recordset, repeated finds (such as FindFirst/FindNext in a loop) and adding records both cost a full pass each time.

For finds, I plan a per-column lazy index, m_textIndexes. It maps a column to a vector of (hash, row) pairs, hashed under the column's collation and kept in row order within each hash, so a find returns the first match in row order. Every hash hit still has to pass an exact cellMatches check, because collisions happen and collation-equal texts must match the same way the plain scan does. The index has to be dropped whenever the rows change. Where the column's table already has a usable database index, asking the database through findThroughTable is probably cheaper than building my own, and I cache that per column in m_indexedLookup.

For inserts, I keep the statement the rows were read by, m_sourceSql, with hidden key columns added. I parse its ORDER BY into m_order (cell, collation, descending). Each row's first-table rowid goes in m_rowids when that table is told apart by rowid. orderedPosition can then binary-search the new row using compareCells. When the order cannot be worked out (expressions, unknown columns), m_orderKnown stays false and placeInserted falls back to running the source again. Tests should cover: a find returning the first match in row order; a hash collision that must not produce a match; case-insensitive collation; an insert placed correctly under descending and multi-key orders; and the fallback path when the order is unknown.